1-bit single-plane PCX images decode as black and white, whatever two colours the file's header palette gives. Files that use other colours for their two entries lose those colours. Mono images should take the header's first two colours when the file supplies them. They should still fall back to black and white when it does not.

Right now DecodePcx handles the h.bits == 1 && h.planes == 1 case by always overwriting palette[0] with black and palette[1] with white, so any two-colour header palette is thrown away. Overwriting unconditionally is wrong. But just dropping the override would break the many mono files whose header palette is empty or meaningless, which would then decode as one flat colour. I need a test for whether the header palette is usable. The cheapest sign that nothing useful is there is that the first two entries are identical. A real two-colour image would never pick the same colour twice. So I compare palette[0] and palette[1] with std::equal across three bytes, and I keep the black/white fallback only when they match.

There is an edge case. A file that deliberately stores two equal entries now gets black and white. That is harmless, because otherwise it would be unreadable anyway. The header comment at the top of the file needs updating to describe both behaviours. Tests should pin down three things. A mono file with distinct header colours, say red and blue, decodes to those colours. One with an all-zero header decodes with set bits white. The multi-plane and 2/4-bit paths are unaffected.